A zip entry does not know how long its uncompressed content is supposed to be. Callers cannot ask for the length the archive states, and inflating an entry cannot be checked against that length. A damaged or crafted archive that states a shorter or longer size than the real data goes unnoticed. I want get_UncompressedLength to report the stated size for every entry, whether it was opened from an archive or just appended. Inflation should deliver no more than that size and should fail, naming the entry, when the content does not match it.

Right now CkZip constructs each CkZipEntry from the owning zip, the index and the name, and nothing else. GetEntryByIndex checks that the archive is open, that the index is in range and that entryName succeeds, then builds the entry. AppendData moves the caller's bytes into the pending map under the new index and returns an entry with only its name. So the entry has no stated length it could expose or enforce while inflating.

I'll add an Impl helper, entryLength, shaped like entryName. It looks in pending first, because an appended entry's length is simply the size of its buffer. Otherwise it calls zip_stat_index and accepts the result only if ZIP_STAT_SIZE is valid. GetEntryByIndex treats a missing length like a missing name and reports the same "no entry at index" failure. In AppendData I have to take bytes.size() before moving the vector into pending, because after the move the size can't be relied on. The CkZipEntry constructor needs a length parameter. The entry side, get_UncompressedLength and a bound check in InflateInPieces, still needs a look to make sure it stops at the stated length and reports an error that includes the entry's name.

Tests should patch the stated size in both the local and the central header. They should cover stored and deflated entries, stated sizes shorter, longer, zero and exact, and check that the reported length equals the stated one. Delivered bytes must never exceed it, and only the exact case should succeed. Refusing a piece partway through should also stop inflation.